Loading a large day list from text is slow because the text is split into lines one character at a time. I want the split to be faster on big inputs while keeping line endings handled exactly as today: LF, CR, and CR LF each end a line, with CR LF counting as one end. A final line without a line ending is kept, and a trailing line ending does not add an empty line.

Right now FromText walks `all` one byte at a time and tests every byte against both '\r' and '\n'. At each break it pushes the substring, steps over a following '\n' when the break was '\r', and at the end pushes any leftover tail. On large LF-only text that is a lot of per-byte branching. My plan is to let `memchr` find the next '\n', since it is usually well optimized. Then I search for '\r' only between `start` and that point. If a CR turns up, the line ends there, and I skip a directly following LF. Otherwise the line runs up to the LF, or to the end of the input. Searching for LF first keeps the common case to two fast scans per line, and the CR check covers only that one line. When there is no LF, `stop` is `size`, so the last line is pushed inside the loop and `start` moves past `size`. The separate tail push then goes away.

Beside this, DayLineIndex::BuildFrom also reserves `fixed_` up front. Tests should pin down empty input, LF, CR, and CR LF endings, mixed endings, blank lines, a final line with no ending, and a trailing ending that must not add an empty line. Each should give the same lines as the old loop.